Save writes the entries file with its own temp-file-and-rename code, unlike the other writers in the project that now share one file-replacement routine. A single short write counts as a failure. Save should replace the file whole through the shared routine, so every writer behaves the same.

Today Save builds a temp name from the path plus ".XXXXXX" and opens it with mkstemp. It formats every entry as key, name and time, separated by tabs. It then issues one write and treats anything other than the full size as failure, and it fsyncs, closes and renames over the path. On any failure it unlinks the temp. The single write has no retry on a partial write or EINTR, and the directory is never synced. This is a private copy of logic that the relay's WriteThroughTemp, the engines.xml writer and the healthcheck state writer also carried, and they are all moving to the shared replacement call.

I keep the formatting unchanged and hand the buffer to zorb_replace_file. I pass 0600 because that is the mode mkstemp gave, and kLessUmask can only narrow it. Save returns true only on kDone. I don't need the streaming ZorbPendingReplace form, because the data is already a string. An empty list still has to produce an empty file. The includes for mkstemp and write probably become unused, and that still needs a look. A test should pin down that Save followed by Load round-trips, that the file keeps mode 0600 under a permissive umask, and that a failed save leaves the old file intact.